The recorded-audio tools build names for their temporary output files from the POSIX process id plus a counter, and each call site repeats that logic. They should name these files without POSIX-only calls, and the names must still never collide across concurrent runs, processes or threads.

Right now `runAubioNotes` writes aubionotes' output next to the audio file under a name built from `::getpid()` and a function-local `std::atomic<unsigned>` counter. The fluidsynth rendering code does the same with its own `renderings` counter. That keeps this file tied to `<unistd.h>`, and the scheme is duplicated. The counters only stay unique across processes because the pid sets those apart, and a pid is exactly the part I want to drop.

I'll give `run_program` a single `uniqueSuffix()` and call it from both places. It pairs a per-process 64-bit value, drawn once from two `std::random_device` results, with one shared atomic call counter. Within a process the counter keeps names distinct across threads. Across processes the random value replaces the pid. That only holds if `random_device` is really non-deterministic on the platform, which probably needs a check.

The `runProgram` status check in the same file also relies on `<sys/wait.h>` macros, so it has to become a plain nonzero test.

This file then drops `<unistd.h>` and `<atomic>`, and the header needs `<cstdint>`. A test should show that repeated calls, including calls from several threads, never return the same suffix.